The calculation window exposes all of its controls — the menu actions, panels, labels and group boxes — as public members. Helper code in the window's own source files and the screenshot/walkthrough tests reach straight into them, for example by triggering the close or sizing-assistant action directly. That means anything can set the window's controls, and the class has no real boundary. The controls should become private to the window. Only the window's own routines should set them. Tests should find a control by its object name instead of through a member. Behaviour must stay the same.

Today the "Konvektor-Information" box is filled by a free function in an anonymous namespace in this source file. It takes a TForm2 reference and reads form.GroupBox4, form.Label94, form.Label61, Label91, Label105, Label93 and Label86 through Label92, plus form.text() for the captions. It hides GroupBox4 when the rating says not to show the box. Otherwise it sets the captions whose line number is above zero, colours Label94 and Label61 red or cooling blue, writes the four display values and shows the box. KonweiterClick calls it with *this: for heating only when the type is primary-air, WFW or staged, and for cooling whenever CoolingDualUseOn is set.

Once the controls move under a private section of the header, that free function can no longer compile, because it touches private members from outside the class. I could make it a friend or pass the labels in as arguments. But the function belongs to the window anyway, and a private member function is the cleanest fit. So I declare showOtherModeRating as private in TForm2, next to showNotes and the other build helpers. I drop the form parameter and write the body against the members directly. The caption lambda then captures this instead of the form reference and calls text() unqualified. The anonymous namespace around it goes away; the following namespace block for other helpers stays. Both call sites in KonweiterClick just lose the *this argument. The conditions, arguments and order are untouched, so behaviour is identical.

In the header, the menu actions (Konvektoren1, FreieKonvektion1, FreieZwangsKonv1, Schliessen1, Auslegung1) and the panel and label block move under private. A public section reopens before the operating-point input routines. The sizing constants, Auslegung1Click and takeSizedEntry stay public. Note the SizingMenuText constant is separate from the Auslegung1 action. Other source files that are part of TForm2, such as the sizing dialog code, are member code and keep access. Any free helpers elsewhere that touch these controls still need a look, because they will break the same way.

The walkthrough test currently calls w.form2.Auslegung1->trigger() and w.form2.Schliessen1->trigger(). Those switch to find<QAction> by object name. That only works if the actions have their object names set to "Auslegung1" and "Schliessen1"; that is probably already done where the menu is built, but I should confirm it. Otherwise find fails and the walkthrough stops. The test still reads w.form1.Konvliste directly, which belongs to another window and is outside this change.

For testing, the existing walkthrough is the pin. Opening the sizing assistant from the menu and closing via Schliessen1 must still work through object-name lookup. A dual-use heating and cooling run should still show GroupBox4 with the same captions, colours and values as before, and hide it for heating types that are not primary-air, WFW or staged.